Mesh files that set only the sub mesh count bit in the seventh flag byte (0x40), or that declare 128 named matrices through the third flag byte (0x80), are not covered by the report tests today. Nothing shows that they load with the right counts or produce the usual report. Existing tests only cover the writer's 0xC2 layout. I want such a file to load, to expose its sub mesh count and its named matrix count correctly, and to report exactly like any other file, where these values appear only as flag bytes. This matters because real files use these layouts.

The report tests build files through MshDescription and buildMsh, load them with loadMsh and compare reportOf against exact text. The only layout that exercises the count-carrying bits of flags[6] is the writer-style one, with 0xC2, which announces all three counts at once. Nothing checks a file where bit 0x40 is set alone, so only the sub mesh count is present. Nothing checks a named matrix count held in flags[2] that reaches 0x80. That value is the first one with the high bit of a byte set. If the loader reads it through a signed char or a narrow type, it probably comes out negative or gets truncated, and the loader then reads the wrong number of matrices and misaligns everything after them. I still need to look at how the loader decodes flags[2] and flags[6] and whether it exposes both counts. The test relies on getSubMeshCount and getNamedMatrixCount, so those accessors must exist and return plain ints.

I also want to rename the existing test writerStyleFileWithOneBox. Its comment says the point is that the file ends after the group names. A name like writerStyleFileEndsAfterGroupNames says what it pins, and it reads better next to a second test about a different flag layout.

The new test should isolate the two edge cases. It uses flags {0, 0, 0x80, 0, 0, 0, 0x40, 0}, a subMeshCount of 9 and 128 identity matrices all named "n". It has one white material and a single group with flags AB 00. That group holds one mesh with one vertex at (100, 200, 300), no indexes, bounds spanning 0 to 65535 and mesh flags 20 00 00 80. The last mesh flag byte also has its high bit set, which is cheap extra coverage. Using a single vertex keeps every coordinate range degenerate, so the expected report text stays short and predictable.

The test should pin three things. The loaded sub mesh count must be 9 and the named matrix count must be 128. The full report must match exactly. In it the flag line reads "00 00 80 00 00 00 40 00", and neither count appears anywhere else, because the report prints them only as flag bytes. The output also ends with the same two blank lines as the writer-style file. An exact string compare catches any drift in how the loader reads the data, since a count that comes out wrong would shift the material or group data and garble what follows.